The instrument class can average one record into the QVLOG10, QVLOG20 and QELVA18 time gates, but it gives no uncertainty for a station's stacked gate values. Users need per-gate means across a station's records, each with an honest standard error. That error must not come out too small just because the loading's moving-mean smoothing correlates neighbouring samples. It must also still be usable when only one record exists, or when the records scatter more than white noise explains.

Today the class's only gating calls are the TimeWindow calls. Each replaces the sample times with the centres of the gates that received samples and the values with the gate means, for a single curve. Nothing knows about several records or about noise. The loading smooths every record with a moving mean of varying half-width before gating. So if I took the scatter of the gated samples as independent, I would understate the error badly: neighbouring samples share most of their inputs.

I want one statistics entry per scheme, mirroring the three window calls, so callers pick the scheme the same way they do now. Each takes the shared sample times, the raw records, and a per-sample half-width vector, and returns gate centres, signed means and errors. I choose raw records plus half-widths over records that are already smoothed, because the white noise has to be estimated before the moving mean. Its variance is then carried through the moving mean and the gate's average as weights squared. That is the only way the correlation is accounted for properly.

The white scatter comes from the scatter about the records' mean. With one record it comes from third differences of neighbours instead. Outliers are clipped, and the result is fitted as a constant plus a relative part. It is pooled with the between-record scatter by degrees of freedom. Where the records clearly exceed white noise over neighbouring gates, their own scatter wins. Errors that cannot be told become NaN. Gate assignment should reuse the window's boundary rules so the centres match the window calls exactly, so I'll factor the boundary search out of averageIntoGates. Tests should check the means against the window calls, and check errors against a brute-force propagation of known independent noise through the moving means.